The calculator window decides which of its twelve function keys are enabled using bare numbers and little per-handler rules: Power is 6, Factorial 10, ej-j 11, and the squares, cubes and 1/x are "4, 5, 9". The engine and the tests each keep their own copy of the key order, and the per-mode enable rules can only be checked by clicking through the UI. The keys should be named once, shared by window, engine and tests. The enable rules for each mode and for the 反函数 toggle should live with the engine, where they can be tested, without changing what the user sees.

Today the window holds three file-local constants, kPowerKey, kFactorialKey and kEjjKey, and comfunction_Click compares its int index against kEjjKey. The three mode handlers each apply their own enable rule to comfunction. hsfhxz_Click enables everything, then disables 4, 5 and 9, and sets Power to !inverse(). qbshuruxz_Click enables everything and sets Power the same way. shuchuxz_Click enables only 4, 5 and 9, turns Power off, and asks factorialAllowed about the output text for Factorial. Check1_Click sets tooltips for indices 0 to 9 and ties Power to !inverse(). Text2_Change already asks the engine through functionKeysEnabled, which returns a std::array<bool, 12>, and copies it onto the buttons.

The cause is duplication. The engine has its own unscoped Key enum, the tests have another, and the window has its constants. Nothing ties them together, so reordering a key means editing three places, and the mode rules in the window cannot be tested without Qt. I'm moving the key identities into the engine header as a scoped FunctionKey with a keyIndex helper and a FunctionKeyStates array type, so every place uses one definition.

For the enable rules I could have kept the handlers as they are and just swapped the numbers for enum names. That leaves the logic untested and still split across four handlers. Instead the window gets two small adapters, functionKeyStates to read the buttons and applyFunctionKeyStates to write them. Every handler then just hands the engine's answer to the buttons. The handlers are not symmetric, though. The output-mode handler touches only Square, Cube, Reciprocal, Power and Factorial and leaves the others as they were. So the engine function for a mode, functionKeysForMode, has to receive the current states and return an updated copy, not build a fresh table. The same goes for functionKeysForInverse in Check1_Click. It also needs inverse and the output text, because Power depends on the first and Factorial on the second. Inside the engine, the Square, Cube and Reciprocal group becomes one named helper, so "4, 5, 9" stops being a magic triple.

In comfunction_Click the slot still receives an int from the button array, so I convert it once with static_cast to FunctionKey at the top. From there functionSymbol, wrapWholeInput and engine_.applyToOutput take the key, not the index. That relies on the connections passing only 0 to 11, which probably holds because the array has exactly kFunctionKeyCount buttons, but it is worth a check. The tooltip loop's literal bound of 9 becomes functionTooltipCount(). I still need to confirm it returns 10, so the last two keys keep whatever tooltip they have now. The ej-j special cases in the WholeInput and Output branches stay as they are, only written with FunctionKey::EjJ.

Beyond this file, the engine's symbol, wrap and output functions change their signatures to FunctionKey. The existing tests move from their private enum to using enum FunctionKey. I also need to check any other caller of functionSymbol or wrapWholeInput that still passes an int, since the scoped enum won't convert implicitly.

Tests should pin the per-mode tables. In the function-symbol mode Square, Cube and Reciprocal are off and Power follows inverse. In the whole-input mode everything is on except that Power follows inverse. In the output mode the three non-symbol keys are on, Power is off, Factorial follows factorialAllowed, and every other key keeps the state it came in with. A separate case should cover the 反函数 toggle against a given starting state.